The image tests check failure replies in three separate places, one each for create, attach and archive. Each uses its own invented output and error text. That repeats one idea three times and hides the point that every message reports an hdiutil failure the same way: the tool's status and its error text, plus the output for attach. I want one test under the shared-behaviour section that pins that common contract for all three messages. It should keep the check that only the last extension is dropped when the archive's volume name is derived.

Right now ImagesTest has a failure test per message. CreateFailureRepliesTheToolsStatusAndErrorText expects vaultCreateWithPath to reply status 1 and "hdiutil: create failed". AttachFailureRepliesAllThreeValues expects vaultAttachWithPath to reply status, the partial output and the error text. ArchiveFailureRepliesStatusAndErrorText expects encryptedArchiveWithItems to reply status and error text. It also checks that argument index 7 of the hdiutil call is "a.b" for the destination "a.b.dmg". Each test sets up its own canned answer with different strings, so a reader has to compare three tests to see they describe one rule.

I'll fold them into a single FailuresReplyTheToolsStatusAndErrorText placed after the "what every message shares" heading. A single hdiutil.answer with output "partial", error "failed" and status 1 then serves all three calls. That relies on answer() applying to every following call, not just the first. Before depending on it I need to confirm that in the fake hdiutil helper. If it only covered one call, I'd need three answers. The other option is to keep three tests and only unify the strings, but that keeps the duplication the section heading is meant to remove.

The volume-name check stays, but it moves from calls().at(0) to calls().at(2), since the archive call is now third. I'll give it a message saying that only the last extension leaves the volume name, so "a.b" still shows the multi-dot case. The archive item changes from file("a.txt") to in("v.dmg"). Before the change the archive test ran alone in its fixture and made its own a.txt. In the combined test the only file made is v.dmg, by file("v.dmg") in the attach call. So I reuse it as the archive input instead of creating another file, presumably because archive refuses items that don't exist. I should confirm whether in() gives the same path that file() creates.

The attach expectation keeps all three values, with output "partial" ahead of error "failed". The create and archive expectations must keep dropping the output text. That is the behaviour worth pinning: only attach passes stdout back, and the others return status plus stderr. The create and attach argument-shape tests stay as they are, so this test covers only the failure reply.

Nothing outside this test file should need to change. The handlers' behaviour is untouched, and this only reorganises coverage. The consolidated test should still fail if any handler swaps stdout and stderr, drops the status, or strips the wrong extension.